The "Copy as" / "Move as" dialog loses the real bytes of a file name that is not valid UTF-8. The name goes into the edit box as text, and it comes back out re-encoded. So copying or moving such a file under a name the user only partly edited produces a name with replacement characters instead of the original bytes. The prefix buttons have the same fault. The dialog should keep the original bytes of every part of the name the user leaves alone, encode only what is typed as UTF-8, and warn rather than guess when an undecodable byte can no longer be traced.

Today TCopyAsForm fills NameBox with setCurrentText(ToQString(...)) in three places: in Prepare, from the "active" button, and through the prefix lambda. It reads the name back through Name(), which does FromQString(currentText()). For a name whose bytes are not UTF-8, the bytes that fail to decode become U+FFFD in the QString. Once that happens the original bytes are gone. Do() then hands CopyAsStep a name that was never on disk, even when the user changed nothing. The rename form had the same problem, and the shared helpers now offer SetEditBytes and GetEditBytes on a QLineEdit. These remember the original bytes and rebuild the edit's bytes, keeping the unchanged start and end and encoding only the typed middle as UTF-8.

So I route every write to the combo's lineEdit() through SetEditBytes and every read through GetEditBytes. In Do(), a failed GetEditBytes returns false, so the dialog stays open and the UntraceableNameWarning has already been shown. That failure covers a U+FFFD that was moved, typed or pasted, and an edit that is ambiguous between two bytes. Name() is a plain getter, so it passes warn=false and returns whatever it gets, with no box popping up. The prefix lambda used to call Name(). Now it reads with the warning on and applies PrefixedName only on success, so it never writes a lossy name back as the new original. I keep a combo and do not replace it with a plain QLineEdit. Its history is probably still wanted, but I still need to check whether choosing a history entry goes around SetEditBytes and leaves a stale original.

Tests should pin down four things. A name with a stray non-UTF-8 byte, confirmed without edits, copies to exactly the same bytes. Typing a prefix keeps the tail bytes. Moving the U+FFFD elsewhere triggers the warning and keeps the dialog open. The prefix buttons keep the bytes as well.